The kit text reader carries its own scanner for decimal and hexadecimal numbers on a line. Several other places in the code (dBASE field numbers, DOS attribute strings, version digits) each hand-roll the same digit loop with small differences. Number reading should follow one shared set of rules so that these places cannot drift apart, while the kit parsers keep their present behaviour.

Right now scan_decimal and scan_hexadecimal wrap a private scan_number. It skips white space, returns empty on a blank line, takes an optional sign, takes an optional 0x only when a hex digit follows it, and requires at least one digit. It stops adding to the value once it reaches 10000000, so range checks can't overflow. The dBASE, attribute and version code each repeat a version of this. I'll route them all through scan_dos_number in host/dos_number.h and keep one entry point in this header, scan_line_number(line, base, value), which returns NumberFound. Two separate wrappers would add nothing over a base argument.

The limit moves into the header as kit_number_limit. The value is now clamped by number_clamped, so what gets stored is the number with its magnitude capped at the limit, and that differs a little from the old loop. I'll check that the callers' bounds (0xFFFF, 32767) still reject huge values. The install and variant parsers need their switches renamed. Tests should cover blank, sign-only, "0x" with no digits, and very long digit strings being rejected as out of range.